The UI test harness creates its QApplication without the font setup that the real application process does. So tests may render with whatever fonts the host has, not the preferred window families. Tests should get the same fonts as the application, loaded before widgets are measured.

Right now the test helper `aplicativo()` builds a bare QApplication. Meanwhile `interface::aplicativoVaiComecar` is where the app starts loading fonts through `comecarACarregarFontes`. The preferred family list lives privately in the fonts code as a QStringList, so nothing outside it can pass that list along. I'm moving the list to a header as `familiasDaJanela`, a constexpr array of string_views, so it can be handed to `aplicativoVaiComecar`. The font chooser in `escolher` then reads the same array, converting each entry to QString. That way the process is offered exactly the families the chooser tries, and there is no second copy to drift.

In the test harness I call `aplicativoVaiComecar(familiasDaJanela)` before constructing QApplication, to mirror the app's order. After construction I call `mac_simulado::interface::esperarFontes()`, so loading has finished before any test queries QFontInfo. The other callers of `aplicativoVaiComecar` probably need updating to the new signature, and that needs a check. A test should pin down that the face chosen under tests is one of the listed families, in the order given.